Reading ID3v2 tags is slow on tags that hold many small frames. The frame walker does two separate reads from the file for every frame, one for the frame header and one for its data, so a tag with hundreds of tiny frames costs hundreds of round trips to the underlying file. I want the walker to pull bytes in larger pieces, so the number of reads no longer grows two per frame. The frames it finds, and where it stops on bad or truncated input, must stay exactly as they are now.

Right now WalkFrames keeps a raw position `pos`. For each frame it calls `file.ReadExactAt` once for the 6- or 10-byte header. After checking that the first byte is an uppercase letter and decoding the size, it calls `ReadExactAt` again for the data, capped at `kItemSize`. Then it jumps `pos` to `data_pos + size`. Each read goes straight to `TFileBytes`, so small frames are dominated by per-read overhead rather than by the bytes themselves.

I'll put a read-ahead cursor over the file, starting at `pos`, and route both the header read and the data read through it. Consecutive small frames then come out of one buffered chunk. Teaching `TFileBytes` itself to cache would also work, but that would affect every reader in the project. A cursor scoped to this walk keeps the change local and fits the strictly forward access pattern here. The loop guards map directly. `pos < tag_size` becomes the cursor's position check, and `pos < file.Size()` becomes remaining bytes greater than zero. The size check compares against what remains after the header, which is the same as the old `file.Size() - data_pos`.

One subtlety is that only a prefix of a large frame is read. So I need to capture the next frame's offset as the data position plus `size` before reading the data, then seek there afterwards. The cursor's seek must correctly drop or reuse its buffer when jumping past unread bytes. That probably needs a look when I wire it in.

Tests should check several things. A tag with many small frames should yield the same items as before. A frame larger than `kItemSize` should be skipped correctly to the next frame. A declared size past end of file should still stop the walk. A truncated header should stop cleanly. If the byte source can count reads, I'll also assert that the count drops.